The socket server (vksocketd) starts and begins listening on any database. That includes one whose schema belongs to another version of the suite, and the mismatch then only shows later as odd failures. At start, before it listens, the server should refuse such a database. It should name the found and expected versions and exit with status 1, so operators see the problem at once.

The database layer is gaining a schema version: SQLite keeps it in user_version, and PostgreSQL keeps it in a one-row schema_info table. CheckSchemaVersion raises DbError with the message "the database's schema is version X; this program reads version 1". The web site already refuses a mismatched database through CheckDatabase. The socket server probably still needs to call the check where it opens the configured database at start, before it listens, and print the message prefixed with "vksocketd: ". I still need to look at its startup path. Checking at start is better than checking at first query: the operator gets one clear message, and no clients connect to a server that cannot serve them.

For the process test, I build a TestInstallation from VK_BIN_DIR and open its database. I set the version to 3 in the way that matches the engine: an UPDATE of schema_info on PostgreSQL, the PRAGMA on SQLite. Then I run ServerProcess with "--port 0" on its registry file. The test pins down exit code 1, the exact prefixed message naming version 3, and the absence of "listening" in the output. An older database with no version at all counts as version 1 and is accepted; the schema tests already cover that.